When a query result lacks a column that code looks up by name, callers fail in different ways. Row lookup raises the library's error, while the expense and annual report code throw std::logic_error with their own messages. A missing column should give one consistent, catchable library error everywhere.

Row::operator[] looks up the name with indexOf. It calls raiseOwn with "Campo '%1' não encontrado" when there are no columns or the index is negative. The report code in two other places does its own indexOf check and throws std::logic_error with a module-prefixed message. The cause is that Columns has no throwing lookup, only indexOf, which returns -1. So each caller rolls its own failure path, and whatever catches fb::Error probably misses the logic_error cases. I'm adding a throwing Columns::position that reuses the same raiseOwn message, and having Row::operator[] delegate to it. It still keeps its own check for a null m_cols.

The ColunasDespesa lambda and the coluna helper then just call position. Their std::logic_error throws, and the <stdexcept> and <string> includes that only served them, go away. Whatever might still catch std::logic_error from these paths needs a look. A test should check that position returns the right index for a present name, and that it raises fb::Error with the same message Row uses for an absent name.